When the character amount changes, the voice sets the three character stages' curves only once per chunk, from the amount smoothed across the whole chunk. The 20 ms glide therefore arrives as one jump per chunk, and in a long host block the whole glide lands at once, which can be heard as a step. While the character is moving, its curves should follow the smoothed amount at every host sample. When it holds still, the cost should stay what it is now.

Right now `Voice::renderChunk` calls `updateCharacter` once with `smoothers.skipCharacter (numSamples)`. The third stage in `VoiceOutputStage::process` then runs `SaturationStage::processRun` over the whole run with that single curve. The comment on that call marks it as a speed path, so I want to keep it exactly as it is for the still case. Calling `set` on every sample all the time would give up that gain for no benefit. So the voice asks `smoothers.characterMoving()` and passes the answer to `outputStage.beginChunk`. When the character is still, it updates the curves once as before. When it moves, it takes them per sample. I split `updateCharacter` into `updateSignalCharacter`, for the first two stages at twice the host rate inside the signal loop, and `updateOutputCharacter`, for the third stage after the post EQ. The output stage processes its runs after the control loop has gone through the samples. Because of that, the voice has to record each sample's amount, and the stage keeps a per-sample buffer. I size that buffer in `prepare` to `maximumChunkLength`, as the effects buffer already is, so indices from `begin` to `end` stay inside it. The moving path feeds `processRun` one sample at a time, and I mark it noinline so it stays out of the hot still path.

A test should run a character move through a long block and check that there is no step at chunk boundaries. It should also confirm that a still character produces unchanged output.